The shared constants for the on-disk layout (job states, record field names, ledger schema and file name, product name and version) live in a namespace called `state`. That name clashes in reading with the many variables and members also called `state`, such as the `HostState& state` parameter and `stored.state`, so lines like `stored.state == state::job_state::SUBMITTED` are hard to follow. The single protocol header also bundles unrelated things. Move these constants under an unambiguous namespace and let each file include only the pieces it uses, with no change in behaviour or file format.

Today the job-status code reaches into `state::` for everything describing the ledger layout: `state::for_each_member` and `state::RecordField` to build the JSON object for a record, and `state::job_state::OBSERVED`, `UNKNOWN` and `COMPLETED` for what `ask_queue` reports. In `get_job_status` the function parameter is itself `HostState& state`, yet `state::job_state::SUBMITTED` still resolves to the namespace, because lookup of a name before `::` ignores variables. It compiles, but a reader has to stop and work out which `state` is meant. The status UI shows the same strain: `state_color` takes a `std::string_view state` and spells out `::pelvorn::state::job_state` in full.

I am renaming the namespace to `layout` rather than renaming the variables. `state` is the natural name for a job's state field and for the host's state object, and it appears far more often as a variable than as a namespace qualifier. Adding an alias would leave both spellings in use. The header that held these names is also getting split by topic. This file probably needs only the identifier constants and the request limits, so it includes those two headers in place of the combined one. Whether anything here still depends on something that stays in the old header still needs a look.

Every user of the namespace has to move together. That covers the ledger reader and writer (`layout::LEDGER_SCHEMA`, `layout::LEDGER_FILE`, `layout::struct_fields`), the record binding `JOB_RECORD_MEMBERS` with its `static_assert`s against `layout::record_field::count`, the `HostLedger` default schema, and the UI's `state_color` and `diagnostics_text`. The `state` member of `JobRecord` and the `state` parameters stay as they are, because only the namespace changes.

Nothing observable should change. A test should pin down that `record_object` still produces every record field keyed by the same names, in `std::map` byte order, and that `ask_queue` keeps its mapping. A deleted job reads as unknown, a printed or complete job as completed, anything else as observed, and `ERROR_INVALID_PARAMETER` becomes unknown only for a job stored as observed. A saved ledger should also round-trip byte-identically.